The service-notify test checks that by the time the server sends READY=1 to the service manager, the router port already accepts connections. It checks nothing for the HTTP port, so the server could announce readiness before its HTTP listener is open and no test would catch it. The test should also prove that the HTTP endpoint accepts connections once readiness is signalled.

Today the ServiceNotify test picks a free router port by briefly opening a listener on port 0, passes it through `--router-port`, waits for the READY=1/STATUS datagram, and then asserts that `net::Connection::connect` to that port succeeds. The check means something because the connection is attempted right after readiness, with no retry. The HTTP listener gets no such check. If the server opened it after sending READY=1, a supervisor starting dependent units would race against it. I'd like the test to pin that ordering for HTTP too.

I'll reserve a second free port the same way and pass it with `--http-port` next to the router port. Then, right after waiting for READY, I'll assert a connect to it succeeds, with the server console attached on failure. Putting the HTTP check before the router check doesn't matter for correctness, since both must already be listening. There is a small race in grabbing a free port and releasing it before the server binds, but the test already accepts that for the router port. Whether the server really binds HTTP before notifying still needs a look. If it doesn't, the startup order has to change so that both listeners are open before READY is sent.